The timeline tooltips and the exported calendar events say which sign a period falls in, its place and whether it loosens the bond. They do not say which planet rules that sign, or how that ruler stands in the birth chart. When the birth place is known and a chart can be cast, each period should also give its ruler as read in that chart. That lets a reader judge the period without opening the chart.

Today ChartSpiritSign casts the chart itself. It checks that a birth place is known, calls ComputeBirthChart at source.Start, and returns the SpiritSign only when the chart's FortuneSign matches the settings. It returns -1 otherwise. PeriodToolTip writes the sign, the dates, the place and the loosing line, and it has no chart to read a ruler in. I want the chart-casting step on its own, as SourceChart. It returns the chart whatever its Fortune, and nothing without a place or a computed chart (for example a clock time still waiting on its daylight-saving choice). ChartSpiritSign then becomes a Fortune check on top of it. The ruler reading does not depend on Fortune agreeing, so I should not reuse ChartSpiritSign's -1 gate for it.

The model gains an optional Chart. When that chart is present, the tooltip appends "Ruler: " plus RulerReadingText(ReadRuler(span.Counter, chart)), placed before the loosing line. That needs astro/Rulers.h. Whoever builds the model still has to fill Chart from SourceChart, and that needs a look. The calendar export gets the same reading: CalendarText casts the chart once per request, and PeriodDescription takes a nullable chart that defaults to null, so existing callers keep their text. Tests should check that a description with no chart is unchanged. They should check that unreduced counters such as 13 read as Taurus. With a birth place set, each event should equal its old description followed by its ruler line.